In client mode I can download the selected server files, but there is no way to send the selected local files to the server folder being shown. I want that, from the toolbar and from the local file list's context menu. When a sent file has an entry in the project's file list, that entry should count as sent, so the next upload run doesn't send it again.

Today the only place that marks a file-list entry as sent is inline in UploadRunner::sendJobs. It copies modifiedText into sentText, stamps transferText from the transfer clock, resets the state to StateNone unless it is StateAlwaysSend, and writes the entry back. The new client-side upload of selected local files also needs that bookkeeping. I could copy those lines into the client controller, but then the two copies would drift apart. Instead I pull them into a private markSent(row) that sendJobs calls. Next to noteDownloaded I add a public noteUploaded(localPath). It maps the path to an entry name under the project root, returns false when the entry name is empty or no entry matches, and otherwise marks the entry sent and emits saveEnabled, just as noteDownloaded serves downloads.

The controller then calls noteUploaded for each file it sends. Its handler does nothing unless the local file list has focus, a local folder is shown, the transfer list is empty and the session can continue. A test should check that the action does nothing while another pane has focus. With the local list focused, it should check that the file arrives in the server folder, that the server side is read again, and that a changed entry ends with state StateNone, sentText equal to modifiedText, and a transfer timestamp.